Each buffer placement in the results JSON carries its own copy of the memory type's flag words. The device record should describe its heaps and memory types once, with their flags. Buffers should then point at a type by index instead of repeating its flags.

Today the NamedInJson test reads a "flags" string straight off each buffer entry and compares it with want[i].flags. BufferPlacement holds that string as the memory type's flags in words. The same words are repeated for every buffer that shares a type. DeviceFacts is gaining heaps and memory_types, and each MemoryTypeFacts carries a heap index and a vector of flag words. So the flags belong to the device, and a buffer only needs its type index. I am dropping the flags field from BufferPlacement so nothing can disagree with the device record.

The test therefore has to follow the buffer's expected type, want[i].type, into doc's device.memory_types. It joins that entry's flags array with single spaces and compares the result with the existing want[i].flags, so the expected strings stay as they are. Using .at on the type index makes a missing or out-of-range type fail loudly. Whatever serialises DeviceFacts into the device block still needs a look, to make sure it writes memory_types with flags as an array of strings.